When the database server stops or drops the connection, reading results gives no sign of it. A query that the driver refuses just yields no result, with no SQLSTATE saying why. A fetch that fails partway through the rows looks the same as reaching the last row, so a reader quietly gets a truncated result. Callers need to tell "the rows ended" from "the rows broke", and to know the SQLSTATE of any failure. With that, the connection layer can see that the link is gone and connect again, instead of acting on partial data.

Today `ResultSet::open` returns nullptr whenever SQLAllocStmt, SQLExecDirect, or describing and binding fails, but it keeps only the report it writes and gives the caller nothing to inspect. `fetch` sets `atEnd_ = !odbc::ok(r) || fetched_ == 0`, so a real SQLExtendedFetch error, such as a communication link failure, ends the rows exactly as SQL_NO_DATA does. Nothing is reported and nothing is remembered. The connection layer wants to decide whether the link is lost, by an "08" class state or the dead-connection attribute, and reconnect, so it needs the SQLSTATE from the failing handle.

I'll add an out parameter `failure` to `open`. It is cleared on entry and filled with `odbc::sqlState` from the DBC handle when statement allocation fails, and from the statement handle after the exec or describe/bind failures. I'm using an out string rather than a richer return type because the header's callers only need the state, and `Connection::query` already passes it to its failure handling, which maps an empty state to "HY000". Some early returns in the middle of `open` (cursor and parameter setup) may still leave `failure` empty. That is acceptable, since the caller supplies the generic state, but those paths still need a look.

For the fetch path I'll keep a `failure_` member on the result set. When the return is neither ok nor SQL_NO_DATA, fetch reports the diagnostics and records the SQLSTATE, falling back to "HY000" if the driver gives none. It records only while `failure_` is empty, so the first cause sticks and later moves don't overwrite or re-report it. `atEnd_` still becomes true, so existing loops stop as before, and `failed()` and `failure()` let callers tell the difference. A statement with no columns takes the SQL_NO_DATA branch and is not a failure. In `open`, if the initial SQL_FETCH_FIRST fails, I return nullptr with that state rather than handing back a result that looks empty. The result set's owned statement is then released with it.

Tests should pin down several cases. A successful query with rows, and one with zero rows, both report no failure. A fetch error mid-read sets `failed()` with the driver's SQLSTATE and stops at end. An error on the first fetch makes `open` return nullptr with the state filled. SQL_NO_DATA never counts as failure. A second error after the first doesn't replace the recorded state.